The results page has no working destination chooser for copy and move, and its Options button does nothing. Copying or moving checked files should open a "Copy/Move Files" folder dialog, and Options should open the smart-marking tuning dialog. Both dialog frames also have to be registered with the component class registry so their layouts can be loaded.

RegisterWizardClasses builds its registry once, through a lambda that returns true, and registers each wizard frame by class name against "TFrame". A frame only works with the layout loader if its name appears in that list. The collection frame is about to create TMoveToFrame inside its ChooseDestination callback and TTuneSmartFrame from OptionsButtonClick. Neither class is registered yet, so their layouts would probably fail to resolve. I add both includes and two RegisterComponentClass calls next to TCollectionFrame, using the same "TFrame" base as the frames already listed.

Alongside this, the collection frame stops loading its mode through a local SessionValue helper and calls TTuneSmartFrame::LoadMode instead. Process now returns before showing the chooser when nothing is checked. A test should confirm that both class names resolve after registration. It should also confirm that the destination dialog never opens when no rows are checked.